Several source files each define their own private logging helper with the same name, and the profile and campaign sources both define the same saves-directory constant. Each file compiles fine on its own. They probably clash as soon as sources are merged into one translation unit, for example in a combined or unity-style build. I want these files to build together without redefinition errors. Nothing the player sees should change: the same messages go to the Ogre log under the same conditions, and profiles and campaign progress are still saved to and read from the same place.

Right now the profile, campaign and interface-text sources each have an anonymous-namespace `logMessage` that forwards to `Ogre::LogManager::getSingletonPtr()->logMessage` when a log manager exists. The profile and campaign files also each define `kSavesDir` as "../../Saves". Anonymous namespaces give these internal linkage per translation unit, so a normal build is fine. If the files are concatenated into one unit, the identical definitions collide. A private helper called `logMessage` is also easy to confuse with Ogre's own `log->logMessage` that it calls.

The cleaner long-term fix would be one shared logging helper and one shared saves-directory constant in a common header. That touches more files and adds a new dependency between them, which is more than I need. Leaving these files out of the combined build would only hide the clash. So I rename each helper per file: `logProfile` here, `logCampaign` and `logTexts` in the others. In the campaign file I rename the constant to `kCampaignSavesDir`. The profile file keeps `kSavesDir`, which is then the only one of that name in these files, and its value stays "../../Saves". Every call site here changes name only. Loading the mode table, loading and setting aside the profile, and save failures all log the same text. The null check on the log manager stays as it is, and `saveFailures_->report` is untouched. Other sources may carry the same helper or constant, and they still need a look.

For testing, the main check is that these sources compile as one translation unit with no duplicate-symbol errors. Behaviour should also stay the same. A damaged or missing mode table, an unusable profile file and a failed save should still produce the same log messages. When no log manager exists, logging should still be skipped quietly. Saves should still land in "../../Saves" for both profile and campaign progress.